When the Linux drive services misbehave, for instance a wrong drive letter, a label that will not change or an eject that does nothing, the logs say nothing about it. I want debug output under the drives logging category. It should list each drive with its type, root and device, and it should show whether a label change or an eject was done or refused. That way a user's report can be diagnosed without a debugger.

Right now `LinuxDriveServices::drives()` builds the list and sorts it by letter, and nothing gets logged. `setVolumeLabel` and `eject` just return whatever `m_udisks.setLabel` or `m_udisks.eject` returns, so a refusal from udisks and a refusal from our own checks look the same to the caller and leave no trace. I'll include the platform logging header and use the `lcDrives` category, the same category the simulated drive services use. That keeps drive messages together, and one rule enables them for both back ends.

In `drives()` I put the loop inside `lcDrives().isDebugEnabled()`. Then the per-drive work is skipped when debugging is off. The `qCDebug` macro already skips evaluating its arguments in that case, but an explicit check makes it clear the whole loop is for diagnostics only. Each line carries the letter, `driveTypeName(d.type)`, the root and the device. For label and eject, I store the udisks result in a local, log it as "done" or "refused", and return it unchanged. The early-return guards still return false without a message. That's acceptable, but it means a refusal by our own checks stays silent, unlike in the simulated back end. Tests should confirm that return values are unchanged and that nothing is emitted when the category is disabled.